Work handed to the thread pool runs on worker threads under whatever floating-point control modes those threads happen to have, not the caller's. On x86 this means a caller that enables flush-to-zero or denormals-are-zero, changes rounding, or unmasks exceptions gets different arithmetic in the pieces that run on workers than in the pieces it runs itself. Results then depend on which thread took which chunk. Every piece of a job should compute under the launching thread's floating-point modes, so parallel results match serial ones. Sticky exception flags should be left alone.

Today a job is copied into `chunked`, given a chunk size, and published. Each worker, in its loop, takes `current_` under `currentMutex_` and calls `work(*state)`. Nothing carries the launcher's MXCSR across. The worker's modes are whatever the thread started with, or whatever an earlier job's kernel left behind. So a caller that sets FTZ/DAZ sees subnormals flushed only in the chunks it runs itself. Worse, one caller's mode change can leak into another caller's kernels through a shared worker.

My plan is to snapshot the caller's control bits when the job is launched and store them in a new `floatModes` field on `Job`. The worker applies them before it calls `work`. I read MXCSR with `_mm_getcsr` and mask off the six low status bits (`0x3f`). Those are sticky exception flags, not modes; copying them would fake or hide exceptions. When I set the modes, I keep the worker's current flag bits and write only if the control part differs. That avoids a needless `ldmxcsr` on every job. I am not restoring the worker's previous modes afterwards. The next job always sets its own, so the worker never runs a piece under stale modes. The launching thread already has the right modes, so only workers need the call. On non-x86 targets both helpers are no-ops, so x87 and other architectures keep today's behaviour. Extending to fenv or ARM FPCR could come later.

A test should set FTZ/DAZ on the caller, run a job whose items produce or consume subnormals across several workers, and check that every item is flushed. A second job without FTZ on the same pool should then see subnormals preserved. That proves modes don't leak between callers. Nested jobs launched from inside a piece should inherit correctly too, because they snapshot the worker's now-matching modes.